When a copy is stopped, its temporary files still have to be removed, but that cleanup should only be allowed a short, fixed window of work after the stop. File-system calls in that window must keep running until the window has passed and then give up, whether the stop came before the cleanup began or while it was running. An explicit deadline must still end calls immediately. Without this, cleanup either quits at once and leaves files behind, or ignores the stop and can hang on a server that never answers.

The interruption state is per thread. It consists of the flag a caller hands in, an optional deadline, and now a grace period plus the moment the flag was first seen set. I keep all four in thread_local variables. Each InterruptScope saves the outer values on construction and restores them in its destructor, so nesting works in both directions. The flag-and-deadline constructor resets the grace to zero, so a new flag never inherits an outer grace. The AfterStop constructor keeps the outer flag and deadline and only sets the grace and the moment the flag was seen.

The flag is a bare std::atomic<int> and carries no timestamp, so the stop time has to be observed rather than read. If the flag is already set when the AfterStop scope opens, the window starts then. Otherwise Interrupted() records the first moment it sees the flag set and compares later calls against that moment. This gives "no longer than the grace after the stop, whether it came before the removal or during it", which is what the leftover removal in the copy queue relies on. Interrupted() is therefore no longer a pure query: it writes t_flagSeen. The destructor restores the outer value, so that write does not leak past the scope.

The deadline is checked first and ends calls regardless of any grace. A zero grace keeps the old immediate behaviour. A test should pin down several cases. First, a flag set before the scope stays false until the grace elapses and then becomes true. Second, a flag set inside the scope counts from its first observation. Third, the deadline overrides the grace. Fourth, leaving the scope restores immediate interruption. Fifth, a nested flag scope inside a grace scope interrupts without delay.